The phase-view and period-detection tests for the dravik program, and the matching tests for spirel and latvane, each carry their own copy of the same scaffolding. That scaffolding is the test fixture that wires up the model, UI services, program and phase view, the helper that shows the view and ticks through one period, the pixel-colour counter, and the boundary state with its table-driven detection loop. The copies are nearly identical and drift apart quietly. I want dravik's phase tests to rely on shared test support, keeping their cases and expectations exactly as they are, so each new program's tests stay short and consistent.

Today the DravikPhase fixture derives straight from testing::Test. It holds a Separator_Guard set to '.'. Its constructor attaches the Qt UI services, sets Speed to 20, initialises defaults and colours, and sets Form_Code to "Tl". It also defines Show(code), which lazily makes a Phase_Probe, shows some other form first, and optionally overwrites Form_Code before showing the view. Run_Period ticks until Period_Count changes, up to 10000 ticks. The static Count walks a picture's QImage pixel by pixel. Alongside it, a local Boundary struct seeds a Shared_State with a current state, a far restore point and 32 far back states. The SettledPeriodAndPeriodOne test declares a Case table and loops over it, placing one state near, calling Detect and checking Became_Steady and Steady_Period.

Spirel and latvane hold almost the same fixture. The differences are the program and model types, the probe type, latvane's Show taking no form code, and latvane's shorter tick limit of 1000. Spirel also has a Boundary, but it has no Back helper, and its case loop writes through references instead of branching. Since the code is the same in substance, the right fix is shared support headers, not one more local tidy-up. I'll make the fixture a class template, Phase_Fixture, parameterised on program, model and probe type. It gets an overridable tick limit, and latvane sets Tick_Limit to 1000 in its constructor. Dravik keeps the default, which must stay at 10000 so its behaviour doesn't change. Dravik's fixture then keeps only its own Settings helper, which still writes the settings text fields, asserts Apply_Settings and sets Form_Code to "St".

For detection I'll share a Boundary in a detection_tests namespace, plus an Expect_Detections function. It takes a detector and a brace list of cases with the same field order: steady, back, d_angle, d_velocity, became_steady, period. That lets each test keep its table of literals unchanged and only drop the loop. Spirel's other test still uses a Boundary directly, so the shared one has to be public and construct the same far-away state as before. That means Angle 0.4, Velocity -0.3, Saved values of 2, back angles of 2 plus i for i from 1 to 32, back velocities of 2, not steady, and period -1. I need to check that spirel's eight-back-state detector doesn't care that 32 back slots are filled with far values. It shouldn't, because they are far.

There are some edge cases. A back index of 0 means the restore point, and that branch has to survive inside the shared loop. The SCOPED_TRACE should still name the back index and the deltas, so a failing row can be found. Show must still accept an optional form code, because dravik's tests pass one. Latvane's tests call Show() with no argument, which the shared version covers. The separator guard and the setup order, with the UI attached before Init_Defaults, have to move over unchanged.

Other dravik test files, such as the sweep engine tests, are moving to shared support in the same spirit. They are separate work, but I should make sure the support headers' names don't clash with them. Any remaining users of the old member names, program, S, m, targets and phase, need to find them in the template base. Templates need this-> or using declarations only for dependent names. Since the derived fixtures aren't templates themselves, plain names resolve fine.

This refactor adds no new tests. Verification means every existing case in dravik, spirel and latvane passes unchanged. It's particularly important that the dravik table rows near the 5e-4 and 0.001 thresholds still come out the same, because that shows the shared Boundary and loop give identical inputs to the detector.